The stage paint benchmark only times two cases: paints that stay within one frame time, where nothing is rendered and the cached images are just drawn, and paints that step the clock by a frame each time. Nothing measures a reverb mix that changes between paints within one frame time, where the echoes have to be laid out again at their new strength without a new render. That path should get its own timed case, so its cost can be tracked and regressions caught.

BM_MascotStagePaint sets reverbMix from the first argument. It treats any nonzero second argument as "advance", stepping currentTime by 1/24 before each paint, and zero as "never advance". The registered argument pairs cover a reverb of 60 or 0 combined with advancing or not. None of them exercises a parameter change inside one frame time, and that is the case where the echoes are rebuilt at a new strength while the frame render is reused. I want a third mode. Because the current test is "!= 0", an argument of 2 would also step time, so the step condition has to become "== 1". Mode 2 then keeps the step at zero and sets reverbMix before each paint, alternating between the base value and the base plus one through a counter taken mod 2. Every paint sees a different strength from the one before, and the clock never crosses a frame boundary.

The new mode is registered as {60, 2}, with the reverb high enough that the echoes are visible. The comment above the benchmark should describe the new mode. Whether a change of one unit in reverbMix is really enough to make the echoes be laid out again is something I still need to check in the stage code.